Reading a BIOM 2.1 (HDF5) file can take down the whole program when the file is damaged. The HDF5 library can crash on a corrupt file. A string dataset whose reported width is zero, or whose size multiplied out overflows, is not refused before the buffer is sized. I want the HDF5 read contained, so that a crash in the library becomes a normal error message naming the file. I also want a damaged file caught with clear messages before any counts are built. Users keep their session and learn which file is broken, instead of seeing a crash.

Today readBiomHdf5 opens the file with the HDF5 library in the calling process, reads names and the /observation/matrix datasets, and checks them inline. It checks that indptr has nFeatures+1 entries, starts at 0 and ends at the data count, and that indices matches data in size. Inside the loop it checks that indptr does not decrease and that each sample index falls in range. In readStrings, the buffer is sized as n times H5Tget_size with no guard. A zero width or a product past SIZE_MAX gives a wrong allocation before H5Dread writes into it. These checks handle well-formed but inconsistent files. None of them help when the library itself faults on damaged structures, and that is the real danger here.

The header now says that reading runs in a child process (io/contained.h) and that a crash becomes the returned message. So in this file I rename the worker to readBiomHdf5InThisProcess. I do that in both the HDF5 build and the stub that reports "this build cannot read HDF5 files". The public readBiomHdf5 then wraps it elsewhere. I'd rather isolate the process than try to validate every HDF5 internal, which can't be done from outside the library. In readStrings I refuse a zero width, and I refuse an n that would overflow once multiplied by width, before allocating.

I'll move the structural sparse-row checks into a shared checkSparseRows in io/sparse_rows.h. It takes indptr, indices, the data size, the feature and sample counts, and the name lists. It returns an empty string when the rows agree, and I prefix any problem with the path. Probably other readers of sparse rows, such as a JSON BIOM reader, can share it rather than keep a copy. Because it runs before the fill loop, the loop no longer needs its own indptr and index checks. The per-value count check, which rejects negative, NaN or above-FLT_MAX counts, stays in the loop because it needs the sample and feature names.

Tests should pin down several cases. A width-zero string type is refused. A decreasing indptr, an out-of-range sample index and a length mismatch each give a path-prefixed message from the shared checker. A build without HDF5 still returns its message through the renamed function. Where the child-process wrapper lives, a simulated crash should come back as a message, not kill the caller.